Date columns in the data grid render through Qt's default date display, so they may drop the four-digit year and not match how dates appear elsewhere in the app. They should show the app's short date text with a four-digit year, such as 5/1/1970. Editors must still receive a real date value.

Right now DataTableModel::data returns a QDate for FieldType::Date no matter which role is asked for. The view then formats it with Qt's default, which probably uses the locale's short format with a two-digit year. Money already splits by role: EditRole gets the plain string and display gets the formatted one. Dates should follow the same pattern. The short-date rule, which is M/d/yyyy under the C locale and otherwise the locale's format with yy widened to yyyy, currently lives in ShortDateFormat and ShortDateText in the core routines. The platform model shouldn't reach up into core, so I'm moving that logic into a platform text helper, qel::text::shortDateText. The core functions will simply forward to it, which keeps a single definition.

For EditRole I keep returning the QDate so date editors still work. Every other role gets the shortDateText string. Nulls still return an invalid QVariant earlier in the function, since the existing test expects no birth date to be invalid. The test should check that EditRole gives QDate(1970,5,1) and that the display role gives "5/1/1970" with its four-digit year.